OrderFinder::compute does too much in one body. It copies the graph, works out the scan order of the atoms (priority ascending, ties broken by atom number), seeds each atom's state, and then builds and runs the elimination order. That makes the setup hard to read, reuse or check apart from the ordering loop. The setup should become a separate, clearly named step. The computed order, the scan and the per-atom states must stay exactly as they are today.

Today compute copies molecule_graph into graph_ and fills scan_ with atoms 1..n. It sorts scan_ by the pair (priority[a], a) and sizes state_ to n + 1. Each atom a then gets State{c, 0, a - 1, 0}, where c is its position in the scan. Only after that does the key-building and elimination work begin. This scan setup depends only on n and priority, and it writes only scan_ and state_. So I can lift it into a private member, start_scan(n, priority), declared next to State in the class, and compute calls it right after copying the graph. Related code in Viability and JoinRule is being split the same way into start_atoms, verdict and completes, so this keeps the style consistent.

I keep scan_ and state_ as members rather than returning a fresh vector. They are reused buffers, and returning one would reallocate on every call. After the call, compute rebinds local references: scan becomes const, since the later code only reads it, and state stays mutable. The rest of the body can then go on using those names unchanged. The sort lambda and the State initializer move over unchanged, and the static_assert about 16-bit scan positions still guards the order's keys.

One edge case is n == 0. The loops simply don't run, and state_ keeps a single unused slot, the same as before. A test should pin down that the order compute returns is identical to the current one. That matters most where priorities tie or are negative, because the tie-break on atom number and the signed comparison are what set the scan order.